The fake game mirror used by the delivery benchmark publishes asset objects and extra libraries that are only a few bytes each, such as "asset object 7" or a tiny jar. Real assets and libraries are much larger, so a benchmark run over a slow or rate-capped link reports timings that say nothing about real installs. The mirror should be able to publish these files at a chosen size per file. The default stays tiny so existing tests keep working unchanged.

Today the mirror builds each asset object as the text "asset object " plus its index, hashes it with sha1_hex, and serves it under its hash path. Each extra library is a zip holding one entry named after its index whose content is just the number. That is fine for correctness tests, but a benchmark that caps bandwidth or adds round trips needs files that take real time to move. The VersionSpec is gaining asset_bytes and library_bytes, both defaulting to 0, and the mirror has to honour them.

I'll add a helper that returns a requested number of bytes from a small xorshift generator seeded by the file index. The bytes have to be incompressible. Repeated characters would shrink to almost nothing inside the zip, and possibly on the wire as well, and that would defeat the point. Seeding by index keeps each file distinct, so asset hashes stay unique, and the output is deterministic across runs. I append the filler after the existing name rather than replacing it. With a size of 0 every file stays byte-identical to what the mirror publishes now, so existing hashes and tests keep working. For a library, the filler goes into the entry's content, so the jar grows by about that much.

A test should show that a zero size publishes the same content as before. It should also show that a nonzero size makes each asset at least that many bytes larger, that its published hash still matches its content, and that two objects with the same size still differ.